The single-number trace window exposes every widget as a public member of the window class itself. Its handlers carry the designer's control names, such as SpeedButton9Click and cb_fix12Change, which say nothing about what they do. Each page's "上一期" and "下一期" buttons each have their own near-identical method. The wiring also quietly skips any button that is neither a tool button nor a push button.

The window should keep its generated widgets private, the way the chart window now does. Its handlers should be named for their work, and each back/forward pair should share one stepping routine. Behaviour must not change.

Right now TForm_rk_trace_single calls setupUi(*this), so every widget (sgmap, PageControl1, the cb_* boxes, the SpeedButtons, Memo1, the panels and the menu actions) is a member of the window. The handlers that connectControls binds are named after controls: cb_latestChange, SpeedButton1Click, Button1Click, btn_grid_sortClick. Every page has a back button and a forward button, and each has its own method. The wiring is also loose in places. cb_fix11 is bound to cb_fix12Change, and cb_fix21 to cb_fix22Change, so one box's handler is named after its neighbour.

onClick takes a QObject* and tries qobject_cast to QToolButton and then to QPushButton. If a control is neither, no connection is made and nothing reports it. That is a quiet failure I would rather turn into a compile error. Switching the parameter to QAbstractButton* and connecting its clicked signal does that. Any button type works, and anything that is not a button is rejected by the compiler. Taking a std::function instead of a member pointer lets the grid-sort, two-of and three-of buttons pass small lambdas. It also lets one back/forward helper bind a step routine with -1 and +1. That removes eight pairs of methods in favour of one stepSingle-style routine per page. The prev/next buttons still use Guarded, so errors still reach services_.dialogs.

I follow what the chart window is getting at the same time. The generated form becomes a private ui member and is no longer a base class. Every widget access in this file goes through ui., including the FormShow loops, showRows, the label routines and unpin. Another option is to keep inheriting and only rename the handlers. That would leave the widgets in the window's public surface, and it would make this window different from its siblings.

Naming by purpose gives startX for "the period changed, reset and rerun", runXQuery for "the choice changed" and stepX for offsets. PageControl1Change calls the startX routines after zeroing each page's offset. This gets risky where I merge handlers. cb_latest_ck and cb_ck both move onto startCycle, although they had different handlers before. Before I merge them I need to check that cb_latest_ckChange and cb_ckChange really did the same work. The same goes for the cb_add boxes, which already all shared cb_add4Change. I also need to confirm each pair's direction. SpeedButton1, 16, 6, 4, 9, 12, 14 and 18 should be the back button, and their partners the forward one. A swap would invert navigation without any visible error.

Outside this file, the header must drop the base class, gain the ui member, and replace the old handler declarations with the new private ones. It also needs the new onClick signature. The file needs the QAbstractButton and QAction includes. The loops over ui.twoOfButtons, threeOfButtons, gridSortButtons and closeButtons assume those arrays live on the form struct and have equal sizes, so I will check that. N2 stays disabled, and the close buttons still connect straight to QDialog::close.

A test should show that each back button lowers its page's offset by one and each forward button raises it. The offset label and RuleTitle should follow. Changing a period box should reset and rerun its page, and changing either cb_fix box should run the size-position query. Switching tabs should zero the offset once, and showPage should trigger exactly one PageControl1Change, because the signal blocker suppresses the tab signal.